Pressing Escape while dragging a window does the wrong thing, depending on whether the layout picker is showing. If the picker is up, Escape should only close the picker. It must not reach the dragged app or the system's move loop, and the drag should carry on. If no picker is up, Escape should reach the system's move loop as one normal press and release, so the drag is cancelled and the window returns to where it started. Once the drag is over, Escape should go straight to apps again, untouched.

This test file covers keyboard shortcuts and their conflicts, the AltGr test, and mouse-button shortcuts that go through the hook. Nothing in it says what Escape does during a drag. That matters because a drag can have the picker open, and Escape is the obvious key for closing it. The same key also means "cancel the move" to the system's own move loop. The two meanings clash, so I want a test that pins down which one wins and when.

The rule I want is simple. Escape is taken only when the drag had a picker up; otherwise it is given back. I think the hook has to swallow Escape as soon as it sees it during a drag, because it probably cannot safely wait on the coordinator to learn whether the picker is visible. The cheaper-looking alternative is to let the hook read picker state and pass the key through directly. That would mean the hook reads state across threads at the moment of the keystroke, which is probably racy. So the decision happens after the key is swallowed. When there was no picker, a fresh press and release is injected. The test can then check that InjectedKeys holds exactly two entries, both Escape: the first a press, the second a release, and the first marked injected.

Edge cases the test needs to cover:
- **With the picker up:** nothing is injected, the window receives no keys, and desk.Dragging() stays true. That shows the move loop never saw the key.
- **Moving away from the top edge:** the drag ends up in the middle of the display with no picker showing. The same tap should then cancel the drag, and the window's frame should return to {300, 300, 800, 600}.
- **After the drag:** the watch has to switch off. A later Escape must reach the window as a real, non-injected press and release, and the injected list must stay at two. Otherwise a stale watch would keep eating Escape in ordinary apps.
- **Injected keys:** they must not be caught again by the hook. Checking the injected flag covers that.

I also tidy the middle-click test. The other test files are dropping the explicit Pump() right after AddApp, which suggests AddApp now settles the desk itself. I make the same change here and keep the foreground assertion, so a missing pump would still show up. I also drop the check that the shared mouse counter reads zero swallowed clicks. That internal probe is not what the test is about; the test already asserts the swallow through Swallowed and the visible outcome through both frames.

The header comment of the file gets a sentence about Escape during a drag, so the file still describes what it covers.

The new fixture is simply RunningShellTest under the name EscapeTest. It uses DragTo to bring the picker up near the top edge. It then moves the cursor in twenty small steps, with short runs between them, so the coordinator sees the picker hide before Escape is pressed. ASSERT_FALSE on the picker's visibility guards that precondition, so a failure means the wrong thing rather than a confusing count.